Converting CP932 to UTF-8 is on the hot path: every line a search prints goes through it, and today it decodes each character to UTF-16 and re-encodes it. Make this conversion faster. Its output must stay byte-for-byte the same as the UTF-16 conversion re-encoded, for every single byte and every lead/trail pair, whether alone or surrounded by other bytes. Bad input must still become U+FFFD.

Today WriteCp932AsUtf8 runs the shared Decode callback, which hands back one char16_t per character. The function then branches on its range to write one, two or three UTF-8 bytes. For a double-byte character this means a decode step followed by an encode step, and this runs over every printed line. I plan to walk the input myself instead. ASCII is copied straight through. When a lead byte has a following byte, I look up a precomputed word in cp932tables::kPairsUtf8, indexed by RowOfLead(lead) << 8 | trail. Its low three bytes are the UTF-8 bytes and its top byte is the length. A zero word means the pair is undefined. Anything else, including a lead byte at the end of the input, falls back to kSingle[b] and the existing encoder. I keep the single-byte path going through kSingle rather than building a second table, because it is cheap and already correct.

The risk is that this second decoder drifts from the UTF-16 one. Possible drift points are the lone-lead rule, the handling of undefined pairs, and an unchanged trail byte being re-read as the next character. The new table and RowOfLead also need a careful look. So the test checks every lead with every trail, and also with no trail. Each case runs both bare and wrapped as "a" + s + "\xB1". It compares Cp932ToUtf8 against the UTF-16 output re-encoded to UTF-8.